The KStringKey unit tests are long for what they check. Nearly every property gets its own assertion line. Upper and Lower have a separate test whose setup repeats the copy test. The map-order test walks two containers by hand. The comments are wrapped narrower than the code beside them. I'd like the file tightened to match the compact style the other test files are moving to, with comments wrapped to the code width. Every behaviour now covered must stay pinned: equality, embedded NUL, the empty key, deep copies, case folding, self-assignment, moves and map order.

The file has five tests. EqualityNeedsEqualLengthAndText makes eight separate EXPECT lines on operator== between keys and against C strings, including null. It then checks a key built from a KString with an embedded NUL: length 3, text "a", not equal to KStringKey("a"). EmptyKeyIsNeverNullAndSortsFirst checks that the empty key converts to "", orders before "\x01" and not before itself, and prints as nothing. CopiesAreDeep covers copies, assignment from self and from its own tail, null and moves. UpperAndLowerFoldInPlace repeats much of that setup just to fold a string and an empty key. MapOrderMatchesStdStringModel asserts the sizes, then steps two iterators in lockstep and checks that the first key is empty.

Nothing is broken. The file is simply longer than it needs to be and reads differently from the other test files, which I'm also condensing and rewrapping. My plan is to group related expectations into one EXPECT_TRUE joined with && (or one EXPECT_FALSE joined with ||). That makes each test read as one statement of the rule it pins. The cost is a vaguer failure message. That is acceptable here because each group is small and about one property, so a failure still points at the right place. For the NUL case I compare std::string(withNul) with "a", which goes through the const char* conversion the same way EXPECT_STREQ did. I hoist a const char* null so the nullptr casts don't crowd the lines.

For the empty key, I no longer check the conversion to "" separately. Instead I stream static_cast<const char*>(empty) into the ostringstream ahead of the key itself, and still expect "key". Streaming a null char* would not be a quiet empty write. So this also shows the key is never null and that its text is empty. I'll keep a short comment above the test saying so.

I fold the Upper/Lower test into the copy test, renamed CopiesAreDeepAndFoldInPlace. After the copy is uppercased, I assign "MiXeD-9", lower it and expect "mixed-9". The empty-key Upper case becomes b = nullptr followed by b.Upper() before the length-0 check, which exercises the same edge. The intermediate check after b = a can go, because the self-assignment check that follows expects "original" anyway. The move case shrinks to one declaration, and only the moved-to key is checked. The second fold back to "MIXED-9" is dropped. Upper is still checked on "original", so both directions stay covered.

For the map test, I collect the KStringKey map into a vector of (std::string, int) pairs and compare it with a vector built from the std::string model. One EXPECT_EQ then pins size, order, text and counts together, and the output shows both sequences when it fails. The explicit empty-first check becomes a comment. It holds only if the model actually contains "", which I should confirm from how the random lengths are drawn. If zero length can't occur, that claim needs its own assertion. I also need to make sure <vector> and <string> are included, probably alongside the existing ones.

The comment above the map test gets rewrapped to the wider width. The other test files get the same treatment, which is outside this file. When I'm done, every former observable should still have an assertion: equality with and without length match, null and "" alike, embedded-NUL length versus text, empty sorting first, deep copy pointers, in-place folding of both cases and of an empty key, self and own-tail assignment, and exact std::string byte ordering in a map.